In the Python bindings, a joined reading such as "a&pr;+el&det;" (the contraction 'al') and a true compound reading come out the same way: a Reading whose pieces are filled in and whose lemma and tags are empty. Callers cannot tell the two apart, though the JSON output can. Python users need the same distinction, and the Reading documentation should describe joined readings.

Right now the Python Reading struct sequence has three fields: lemma, tags and pieces. The converter builds a simple reading with its lemma, its tags and the shared empty pieces tuple. For any reading with several groups it builds a second Reading with lemma '', tags () and the list of piece Readings. The view already carries a compound flag on each reading, and the JSON writer now emits "compound":true for compound readings. Python drops that flag, so a joined reading and a compound one look identical. Working it out from the pieces count won't do, because a joined reading has several groups too. The flag is the only thing that separates them.

I'll add a fourth field, compound, and set the declared field count to 4. The plain-reading builder sets it to Py_False. The pieces-bearing one sets it from reading.compound. Both need Py_INCREF before PyStructSequence_SetItem, since SetItem steals the reference. The field and type docs need rewriting to say that pieces is () for a plain reading, and to name the joined case with the 'al' example. Tests should check four things. A plain reading has compound False and pieces (). A joined "a+el" reading has pieces with lemmas 'a' and 'el', where the second lemma has no leading '+', and compound False. A compound reading has compound True. Positional unpacking now yields four values, which may break existing callers.